Today the server and the command line each work out picture names on their own. The server renames written pictures back to each upload's name afterwards. A deck with no extension, or a hidden one such as ".talk.pptx", should still get visible picture names like "notes_Slide1.jpg" and "talk_Slide1.jpg". The per-file result should say what each picture is shown as.

Right now FileResult carries only `pictures`, the paths that were written. RequestConversion rebuilds the answer names itself. It claims a base per upload through OutputClaims under a numbered folder, then strips the "upload-N" disk base off each file name and glues the claimed base on. That duplicates naming logic the job should own. The command line has its own pictureFolder helper as well. I want the job to decide both the stored name and the shown name. So I'm adding `pictureNames` to FileResult, kept in the same order as `pictures`. Callers can then pair them by index. The server reads `pictureNames.value(k)`, so a short list yields an empty name rather than a crash.

I'm also adding `decidedBefore`. Some files never reach conversion: ones that are refused, ones an earlier run already finished, or ones with no helper available. Reports probably need to tell those apart from files converted now. A CLI test should pin down that an extensionless "notes" and a hidden ".talk.pptx" come out as "notes_Slide1.jpg" and "talk_Slide1.jpg".